The test helpers that build small decks from XML fixtures describe each deck through a family of types named "…Spec" (deck, master, layout, slide), and the builder takes a parameter called `spec`. In a project that writes Office Open XML, "spec" reads as the file-format specification, for example strict versus transitional, so test code like `spec.strict` or `spec.masters` is easy to misread. I want these fixture descriptions renamed throughout the tests so they read as a plan for a deck to build. Every generated deck and every test outcome must stay exactly as it is today.

Today `buildDeck` takes a `const DeckSpec& spec` and reads everything from it. It uses `spec.mainContentType` in the presentation override of the content types, and walks `spec.masters` and each `MasterSpec`'s `LayoutSpec` list to number layouts. It checks `spec.notesMaster` and `spec.handoutMaster` to emit those parts, and iterates `spec.slides` as `SlideSpec`. It puts `spec.presentationAttributes` on `p:presentation`, appends `spec.extraEntries` (with a vbaProject override for `.bin` names), and finally, when `spec.strict` is set, runs the namespace rewriting. Nothing about that logic is wrong. The trouble is only the vocabulary.

The word "spec" carries a specific meaning in this codebase's domain: the file format is defined by a specification, and one of these very fields, `strict`, selects between conformance classes of that specification. A line like `if (spec.strict)` reads as if it asked about the standard itself rather than about a test fixture. In the stamp and notes tests, `DeckSpec spec; spec.notesMaster = true;` has the same ambiguity. These structs describe what a small test deck should contain before it is built, so "plan" says that more plainly. I will rename `DeckSpec`, `MasterSpec`, `LayoutSpec` and `SlideSpec` to `DeckPlan`, `MasterPlan`, `LayoutPlan` and `SlidePlan`, and name the parameters and test locals `plan`.

I could instead add type aliases so old and new names coexist, or rename only the parameter inside `buildDeck`. Both would leave two words for one concept. Aliases would also let new tests keep using the old names, so the confusion would never go away. The helpers live in the test namespace `trelwick::engine::test`, and no production code should depend on them. A clean rename across the header, the builder and the test files is cheap and leaves one name.

In the builder itself every read of `spec.` becomes `plan.`. The loop variables' declared types (`const MasterPlan& master`, `const LayoutPlan& layout`, `const SlidePlan& slide`) follow too. Local names such as `master`, `layout`, `slide`, `layoutNumbers` and the `override` lambda stay as they are, since none of them says "spec". The `on(master, layout)` helper in the header returns the renamed slide type. The header's declaration of `buildDeck` must match the definition, and the default members (`masters{MasterPlan{}}`, `slides{SlidePlan{}}`, `layouts{LayoutPlan{}}`) keep their meaning.

Beyond this file, the header with the struct definitions, the stamp test fixture and its cases, and the notes tests all change together. In the notes tests, a second deck is named `fresh` and only its type changes. Other test files probably use these helpers as well, so I need to search the whole test tree for each old type name and for `spec` variables that hold one. A leftover would simply fail to compile, which makes misses easy to catch. I should also make sure no comment still refers to a "deck spec".

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: the stamp tests on placeholder geometry, master coverage and fresh idx values, and the notes tests on created and removed notes slides and the handout master. All of them should build and pass unchanged apart from the names. The generated parts should be byte-for-byte the same as before, including the content-types overrides, the master and slide id lists and the strict rewriting.